The PNG and JPEG codec functions report failure through an optional QString* out-parameter together with a sentinel return value: a null QImage, an empty QByteArray, or an empty optional. Callers have to declare a scratch string, pass its address, and then guess failure from the sentinel, and a caller that passes nothing loses libpng's or libjpeg's own explanation. Failure and its reason should come back together as the return value, so a caller cannot miss either and no longer needs to probe for an empty result.

Today decodePng and encodePng take a trailing QString *error. Every failure path calls a small setMessage helper, which writes libpng's text into that string if the caller gave one, and then returns a default-constructed QImage or QByteArray. That happens when the png or info struct cannot be created ("out of memory"), when runDecode or runEncode reports false (s.messages.text), and, on encode, when the input image is null ("no picture"). Callers such as compressPng then check picture.isNull() or png.isEmpty(). That ties the meaning of failure to a value that could in principle be a real, if degenerate, result, and it makes the message easy to drop.

I want both functions to return Result<T>, where failure carries a reason. The JPEG side moves to the same shape in step. I am replacing setMessage with failureFrom, which builds a Failure from libpng's UTF-8 text so each early exit stays a single return. The message texts and the cleanup order stay exactly as they are: png_destroy_read_struct and png_destroy_write_struct still run before the result is built. The clamp of compressionLevel to 0..9 is also unchanged. A Result is better than keeping the out-parameter and only tightening the checks, because the type itself tells success from failure, and the encode path stops relying on emptiness.

The callers have to change too. compressPng moves to the new API: it checks !decoded and !encoded and reports .reason(), and pngcrush follows with Status. The headers and anything else that calls these functions with the old signature still need a look. The tests should pin down three things: good PNGs of every kind decode with ok() true, damaged or foreign input yields a failure with a non-empty reason, and the encode/decode round trip stays lossless through valueOr.